When a melee enemy or a captain dies, it does not fall over where it stood. Partway through the fall its drawn parts can leave the ground line, and at the end it lies at about waist height, floating above a shadow that stays behind on the ground. A fallen enemy should fall in place and end lying on the ground it stood on. Its soles, and so its shadow, should stay on that ground all the way down. The shipped skeletons need a check that keeps this true for both enemy types.

The tests for the shipped skeletons already load each skeleton and check how certain animations look, such as the darkness sliding left. Nothing checks the enemies' die animation. So a "die" that swings the body around a point high on it, probably near the hips, passes unnoticed. The body then rotates about that pivot and ends lying at the pivot's height. The shadow follows the soles, so it is left behind on the ground under the body. The fix for the motion probably belongs in the skeleton generator (scripts/make-skeletons.py), which writes these animations. What I add here is the test that pins the motion down.

The test has to measure what is actually drawn, not the bones, because a bone can sit on the ground while its attachment is far from it. I run the "die" animation on a fresh AnimationState for each of MeleeEnemy and CaptainEnemy, then step it in 0.1-second increments. At each step I apply the state and update world transforms. Then I take the lowest and highest world y over the four corners of every slot's RegionAttachment. A small helper returns that pair. Slots without a region attachment are skipped. If either enemy later gains a mesh attachment, this helper would ignore it and would need widening.

I set the bounds from the generator's geometry. The soles sit at -667 skeleton units below the root. At time zero the lowest point must be within 5 units of that, which confirms the enemy starts standing and that the constant still matches the script. On every step the lowest point must stay above the soles minus a lying thickness of 300, roughly a torso's width. That rejects a fall that sinks through the floor. After twelve steps (1.2 seconds) the highest point must be below the soles plus that same 300. That rejects a body left lying at waist height.

Both enemy types run under SCOPED_TRACE so a failure names the skeleton, and each failed step reports the time it happened. Twelve steps assumes the fall finishes within 1.2 seconds. If the generator lengthens "die", the step count has to grow with it. The test needs `<limits>` for the min/max seeds and `<utility>` for the pair. The constants must be kept in step with make-skeletons.py whenever the enemies' proportions change.